Three commands in the Edit menu (optimize animation, unify palettes, insert transition) still only show a "not yet available" message. Users need them to actually work: optimize the frames, unify the frames' palettes (optionally only the selected rows), and insert a transition. Afterwards the frame list should select a sensible row, and a failure should be reported.

At present the main window maps commands 32785, 32786 and 32787 to notYetAvailable, which shows message 21520/21020 and does nothing else. The engines for these operations are probably in the operations code, but the window has nothing that connects them to the menu. FileCommands already keeps the file logic out of MainWindow, so I will give the three operations their own command object rather than growing the window class. The window forward-declares it, creates it next to files_ in the constructor, and exposes it through animationCommands() so tests can reach it. Each menu slot only forwards to that object, and notYetAvailable goes away.

The new object needs several things from the window. It needs the document and an owner for its dialogs. It needs FileCommands to reuse collectGifSettings. It needs a callback for the list's selected rows, because unify can run on the selected rows only. It also needs the setBusy callback. Its selectRow signal connects to FrameListView::select, the same way files_ does. Each command returns early on an empty document or a cancelled dialog. On success it selects row 0; on failure it keeps the current row and reports the error. Tests should pin down the empty-document no-op, cancel doing nothing, and which row gets selected after success and after failure.